The source does not follow a single line-width and layout convention. The SQL Server to PostgreSQL type-name table in TDbUtilsPostgres::sqlType packs two pairs per line, aligned with padding. Long calls, signatures and string literals in the tree collection and its tests run past the width the rest of the code keeps to. I want the code reformatted to the agreed style: one table entry per line, long expressions wrapped, includes in order. Nothing should change in behaviour. It matters because the hand-aligned columns produce noisy diffs and are hard to scan or extend.

The `plain` hash in sqlType maps a lowercased base type name to its PostgreSQL equivalent. Examples are datetime, smalldatetime and datetime2 to timestamp, bit and tinyint to smallint, money, smallmoney and float to float8, and uniqueidentifier to uuid. The entries sit two per line with padding spaces to line up the second column. Adding or removing one entry means realigning its neighbour. A formatter set to a narrower column limit will not keep that layout anyway.

I'll put each pair on its own line and keep the trailing comma. The order and contents stay exactly as they are, so the lookup through constFind, and the way base and modifier are split around the parenthesis, do not change. I could keep the two-column layout and protect it with formatter-off markers. That would leave a one-off exception, and the point is to make the whole codebase follow one style. The same pass also rewraps the long signatures in TATreeDataCollection (insertPosition, addItem) and the overlong EXPECT lines in the tree and book-write tests. It also moves the DescriptionLoader include into sorted position.

This is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged, especially those that check exact error-list strings. When wrapping those literals I must keep adjacent-string concatenation byte-identical, including the "\r\n" sequences. It is also worth rechecking that moving the include changes no declaration order the test file depends on, though that is probably fine.